During long backups and restores, the progress line shows only a percentage. Users cannot tell how many tracks or playlists are done out of how many, or how long remains. The console should show item counts and an estimate of the time left. Front ends that have no use for counts should keep working as they do now.

Right now the backup and restore jobs work out a percentage with Percent from the item index and the total, then pass only that percentage to ShowStep. The reporter interface therefore never sees the counts, and a front end has nothing to build "n/total" or a time estimate from. I want a counted progress call on the reporter that takes the label, the 1-based item done, and the total. It should be virtual, with a default that turns the counts into a position and forwards to ShowStep. That way only the console reporter overrides it, and any other reporter keeps its present behaviour with no edits. I prefer this to changing ShowStep's signature, which would touch every implementation.

The default has to guard against a total of zero, returning 0 rather than dividing by zero. It should compute done × 100 / total in size_t before the cast to int. The call sites in the backup and restore threads move to the new call. The restore loops pass i + 1. The backup loops pass i, which is probably already 1-based for those collections, but I still need to check that. Tests should pin down that the default forwards the expected position, that zero totals yield 0, and that the console override shows the counts.